Loading the window-state file at startup currently opens whatever sits at the path and reads it to the end. If that path is a FIFO or a device, startup can block or read without limit, and a huge file is read whole. The load should refuse anything that is not a regular file, or that is too large, and treat it as no saved state. Saved state files and any folder created for them should be readable by the user alone.

Right now WindowStateStore::load opens the path with an std::ifstream and pulls the whole stream into a string before parsing. Nothing checks what kind of file it is or how big it is, so a FIFO left at that path stalls the start, and a device or a very large file can be read without end. I want load to go through the same bounded reader the settings file probably already uses, read_regular_file, with AtPathLink::Follow. A symlink then still works for a user who keeps the file somewhere else, while anything that is not a regular file, or is larger than the bound, comes back empty and counts as "no file". Hand-checking with stat before opening would leave a gap between the check and the open, so I would rather reuse the shared helper. For the bound I am adding max_window_state_file_bytes at 1 MiB, which leaves plenty of room when a few windows take a few hundred bytes.

The header comments on load and save need updating. save's comment should state the 0600 file and 0700 folder modes, and save's code still needs checking to confirm it creates them that way. Tests should cover four cases: a FIFO at the path returns without blocking and leaves the store empty, a file one byte over the bound loads as empty, a symlink to a valid file loads normally, and the saved file ends up with mode 0600.